A player's credit limit is stored on the player and has to be recomputed by hand wherever shop ownership changes: buying, trade transfers, test setup. Any path that forgets leaves a stale limit, so a player can overspend or be refused wrongly. The credit a player may draw on should always follow the shops they currently own.

Right now CSpieler keeps a creditLimit member. Pay, PayForProperty and Funds read it, and callers keep it current by assigning ShopCredit(m_doc, index). BuyShop does this after setting the owner. Transfer does it for both taker and giver, and the test helper Own reassigns it for previous and new owners. Every new way of changing an owner has to remember that step. The number is derived state that can drift from the fields. I would rather drop the stored value entirely than add more refresh calls.

The player no longer holds a limit. Funds, Pay and PayForProperty take the limit as an argument, and the document answers CreditLimit(index), Funds(index), Pay(index, amount) and PayForProperty(index, amount) from current ownership. Every caller moves to those: LandOnShop, BuyShop, BuildStages, BookDeal, ApplyExpansion and the tests. Receive and ReceiveFromProperty do not depend on credit, so they keep their signatures. The Funds return type stays long long, and a heavily indebted player can still give a negative value, which LandOnShop clamps. Tests should check that after a purchase or a trade transfer, doc.Funds reflects the new ownership with no explicit refresh.